Checking and escaping URLs is slower than it needs to be. Every byte of a URL is tested against a list of allowed characters by searching a string, once when deciding whether a URL text is well formed and again when escaping a whole URL or a query component. URLs pass through this code often, so the per-byte cost adds up. Each byte should be classified in a single step instead. Which bytes are accepted, and which are left unescaped in each escaping mode, must stay exactly as they are today, so callers see no difference.

Today `isLeftByURLEscaping` and `isLeftByQueryComponentEscaping` each call `isUnreserved`, which does range checks for letters and digits and then a `find` in "-_.!~*'()". After that they do a second `find` in their own reserved list. `isWellFormedURLText` runs `find` over one long allowed string that spells out the whole alphabet and the digits. That string is about eighty characters, so every ordinary byte costs a scan. There is also a comment saying which bytes a URL text may hold as they are. It sits above the `escape` template, where it does not belong, since it describes the well-formedness check.

I plan to build a small constexpr table of 256 booleans. Its constructor takes the member characters plus a flag that adds letters and digits. I make three instances: the full-URL escaping set, the query-component set, and the allowed set for well-formed text. The two predicate functions stay as thin wrappers, so `escape` and its callers do not change. A constexpr table built at compile time costs nothing at startup, and a lookup is a single index. I considered keeping `isUnreserved` and composing on top of it. That keeps the layering but leaves the searches in place. `std::bitset` cannot be filled in a constant expression as easily, and a hand-written switch would be harder to check against the old lists. I also move the misplaced comment onto the allowed table and note that "%" is accepted only at the start of an escape.

Edge cases: the index must be an `unsigned char`. Otherwise bytes above 0x7F would be negative indices. The predicates already take `unsigned char`, and the call in `isWellFormedURLText` gets an explicit cast. NUL was never matched by the old `find` calls, because none of the string_views held it, and the table leaves it false too. The member lists have to match the old ones exactly. For full-URL escaping that is ";/?:@&=+$,#" plus "-_.!~*'()". For query components it is ";/?:@$," plus the same unreserved marks. The allowed set for URL text keeps the brackets for IPv6 hosts.

A test should compare all 256 byte values against the old classification for each of the three sets. It should also pin specific cases: space and "%" are escaped in both escaping modes while "&" and "=" differ between them, and bytes above 0x7F are escaped and rejected as text, while "[" and "]" are accepted in well-formed text.